Every write in the survey archive (tube settings, sync marks, new survey records) repeats the same write-transaction handling by hand: begin, run the statements, finish the query, commit, and report any failure along the way. That repetition is easy to get subtly wrong in a new write method, for example by forgetting to finish the query before committing or by mishandling an error path. Each store should be able to state only the statements it runs. The archive should own beginning, committing and rolling back, with the same error reporting and read-only refusal as today.

Today each writing method in this store (setTubeSettings, keepNewerSettings, setSettingTimes) builds a Transaction from a.db() and a.dialect() and calls a.begin(t), returning a.lastError() if that fails. It then makes its own QSqlQuery on the connection and runs its inserts or updates, returning a.lastError() on the first failed run. Finally it calls q.finish(), then a.commit(t), and returns an empty result. When a method returns early, the Transaction going out of scope probably rolls back, which matches what the header comment promises. SurveyStore::addRecords and SyncMarks::markSent follow the same pattern. SyncMarks even reaches into a.m_dialect directly.

So the wrapping is copied five times. Its correctness depends on every copy getting the order right: begin, then a query on the same connection, then finish, then commit. The finish matters because an unfinished statement can keep the commit from going through. Every copy also pulls in transaction.h, and the header exposes begin(Transaction&) and commit(Transaction&) as a two-step protocol that callers have to pair themselves.

My plan is to replace begin and commit with one Archive method that takes the steps as a callable. The callable receives the QSqlQuery and returns ArchiveResult<void>. The archive checks ready() and m_readOnly, builds the Transaction, begins it, and runs the steps. If the steps fail, it returns their error as it is. On success it finishes the query and commits, turning a failed begin or commit into lastError() through failQuery. I'm taking a std::function rather than a template so the header can drop the Transaction forward declaration completely. A template body would have to live in the header and would need Transaction defined there. The cost of a type-erased call once per transaction is nothing next to the SQL work. The stores then stop including transaction.h, and SyncMarks no longer touches m_dialect.

In this file each method's body moves into a lambda that captures by reference. The prepare, bind and run calls stay as they are, and `return a.lastError()` inside the loop still works because the lambda returns ArchiveResult<void>. keepNewerSettings and setSettingTimes keep their check that returns early on an empty list before any transaction, so no empty transaction is started. For addRecords the counter lives outside the lambda. The caller returns the error if the transaction failed and the count otherwise, so a partial count is never reported for work that was rolled back. The not-ready case changes shape a little: begin used to return false, and the new method returns lastError() directly. The read-only case now goes through failure() with the same message, "the archive file is read-only".

One edge case needs care. When the steps return early, the query is not finished before the Transaction's destructor rolls back. That was already true of the early returns in the old code, but I'll still check that the rollback path in Transaction copes with a live statement on the connection. I should also look for any other caller of begin or commit across the project, since both are going away.

Tests should pin down several behaviours. A successful setTubeSettings writes all keys with one changed_utc, and keepNewerSettings still only overwrites older or lexically smaller values at equal times. A failing statement partway through a batch leaves none of the batch's rows behind. A read-only archive refuses the write with the read-only message, and an empty list is still a no-op. For addRecords, duplicate fingerprints should still be skipped and left out of the returned count.